Shell completion of profile names has two problems. First, options that take a collection, such as `backup -c/--collection`, offer every profile. That includes profiles that exist only as copy targets and have no collection of their own. Second, a profile name with a space or another special character (for example "mes photos") is broken. Bash and zsh insert the candidate unquoted, so it splits into two words. A name the user has started typing with a backslash or quotes never matches at all. Completion should offer only the names each option accepts, quote them correctly for bash and zsh, and match names typed with shell quoting.

Right now complete_words takes a callback that returns one flat list of profile names. profile_candidates passes the raw typed word to complete_profile_names and wraps each match in a Candidate with empty help. Because the callback has no context, `--collection` and `--repo` see the same names, so `backup -c do` offers "downloads" even though that profile has no collection. Matching is byte for byte against the typed word. If the shell hands over `mes\ p`, `'mes p`, or `"mes photos"`, the backslash or quote is part of the word, so nothing matches. In the other direction, format_candidates writes values as they are, and bash's COMPREPLY or zsh's compadd then splits "mes photos" at the space.

To let the caller tell the cases apart, the callback takes a NameKind (Profiles or Collections). The ArgDef records whether it completes collections, and that picks the kind. I could have given options two separate callbacks, but one function with a kind keeps the signature simple and leaves the caller in charge of the config lookup. For the typed text I unquote it the way the shell would: backslash escapes, single quotes, double quotes in which a backslash only escapes `"`, `\`, `$` and a backtick, and an unclosed quote treated as still being typed. Only then do I match by prefix.

Quoting has to depend on the shell, so it belongs in format_candidates and not in the candidate value. Fish inserts candidates with its own quoting, so it must receive the bare name. Bash and zsh get each character backslash-escaped unless it is alphanumeric, one of a small set of harmless punctuation, or a byte at or above 0x80, so UTF-8 names like "fotografie-è" stay readable. Only names get this treatment. Command and option candidates such as "a b" with help text must pass through unchanged, so Candidate gains an is_name flag that profile_candidates sets. For `--collection=a b`, the prefix is escaped too, which is harmless because `-` and `=` are left alone.

The unit tests need a fake callback that returns fewer names for Collections, with "downloads" and "mes photos" as profiles only. The expectations for `-c do` and `--collection=do` shrink to "docs", and `--repo do` should still give both "docs" and "downloads". I need cases for backslash, single-quote and double-quote typing. A format test should pin escaped output for bash and zsh and raw output for fish, including the apostrophe and the `$`. The benchmark's lambda has to take the kind, and the bash integration test should check the quoted reply against a real config with copy targets.